A path walk today reports only the links it followed and where each one stands. It says nothing about who owns those links, or about the folders it looked names up in. A caller deciding whether a write at that path can be trusted needs to know who could have changed what the walk found. The walk should also report each folder's owner and permission bits, in the order the walk met them.

Right now WalkEnd holds the folder reached and a list of PassedLink entries. Each entry gives the link's EntryId and its device and inode, but not its owner. Nothing records the folders on the way. Those folders and links are exactly what someone else could swap out under us. So I'm adding an owner to PassedLink and a new `way` list of WayFolder records, each holding the shown path, owner and mode. The walk already fstats every entry, so filling these in costs little.

The folders come from several places, and each needs an entry: the start folder, shown as "." when the path is relative; every ".." step; the restart at "/" when a link's target is absolute; and each folder descended into. For the last case I can reuse the stat already taken. If fstat fails, the walk should fail instead of returning a list with gaps. I'm also adding FileHandle::release so a caller can take over the descriptor. Tests should check that the start folder and folders reached through "..", through absolute links and by normal descent all appear, in the order met, with the right owner and mode.